Every notifier header includes the API service header (and the auth one the storage service header) only because it holds those services by value. So any touch to the service headers recompiles every file that includes a notifier. The notifier headers should stop exposing service internals, with no change in behaviour for fetches, updates, login or storage.

Right now SettingsNotifier keeps `ApiService api_` as a plain member. That forces its header to include the API service header, and every consumer of settingsProvider pulls that header in too. Dashboard, dental chart, report and auth are built the same way; auth also holds a StorageService. I want to forward-declare `class ApiService` in the headers and hold the service through `std::unique_ptr<ApiService>`.

A unique_ptr of an incomplete type needs the destructor defined where the type is complete. So each notifier declares `~SettingsNotifier() override;` in the header. In the source file it gets `= default`, after the source includes the API service header itself. The constructor builds the service with `std::make_unique<ApiService>()` in its initializer list. That runs before the body calls `_fetchSettings()`, so the first fetch already sees a live object. Calls change from `api_.get`/`api_.put` to `api_->`.

The lifetime logic stays the same. The QPointer `self` check still runs after each await, and the service is owned by the notifier as before. Tests can stay as they are: settings fetch and update should return the same results. The main thing to check is that every file that used the service through a notifier header now includes the service header directly.